When the door opens on a telnet socket handed over by the BBS, it switches that descriptor to non-blocking and changes its file status flags. The descriptor belongs to the host, so the door should leave its flags as it found them and still read keys without stalling.

Right now opening a socket terminal does two things. It offers echo and suppress-go-ahead, and it calls sockSetNonBlocking, which records the old flags so sockRestoreFlags can put them back at close. That sets O_NONBLOCK on a descriptor the host also holds. File status flags are shared between every copy of the descriptor, so the host sees the change too. If the door exits without restoring them, the change stays. I'd rather not touch the flags at all. Key reads can avoid blocking in a way that is local to the door, probably by polling or by per-call non-blocking receives. So I'm dropping both helpers from the platform socket file, along with its fcntl include.

The unit test for opening should still check that the HELLO negotiation bytes go out. It should now also check that after open, fcntl F_GETFL on the door end reports no O_NONBLOCK. The test name should say "leaves flags alone" to match.